Filling a report-style list control with many rows is slow today. Each row needs one insert call and then one text-setting call per column, and every call goes through the full message path. Callers that load large tables want a way to put many rows of texts into the list in one request. The result should be the same rows the per-row calls would give, at a fraction of the cost.

Today the header of Win32-style list-view declarations only offers LVM_INSERTITEM and LVM_SETITEMTEXT. Each of those handles one row or one cell. So a table of N rows by M columns costs about N×(M+1) messages, and each one probably rebuilds or touches its widget item. I want one message in our private range next to LVM_GETCOLUMNCOUNT, at LVM_FIRST + 0x7E. Its lParam is a struct holding the insert position, the row count, the column count, and a flat, row-major array of text pointers. It returns the first new row's index or -1, matching LVM_INSERTITEM's convention.

A flat array of const char* keeps the struct plain, with no ownership questions. A null text means an empty cell, and columns beyond the list's own are ignored. That lets callers pass a wider table without trimming it. The handler has to reject a null struct, negative counts, and a null text array when there are cells to read. It should clamp the position, and probably give new rows the checkbox state an inserted row gets. The CListCtrl wrapper needs a matching method. Tests should pin down that the resulting texts and indices equal those from per-row insertion, plus the null-cell, extra-column and zero-row cases.